In the 주선사등록 (forwarder registration) screen, the address boxes accept whatever is typed, because the screen never uses the address finder. Users should get the same address lookup here as elsewhere, so that area and postcode are filled from the finder and stay consistent.

Right now frm주선사등록 sets findAddress to a lambda that always returns false. A comment explains this: until the address finder was part of the program, the boxes took whatever was typed. So no lookup happens, and the area and postcode boxes keep only what the user entered. The finder now exists in the users_company/pop주소찾기 header. The fix is to include that header and have findAddress forward its code, area and postcode arguments to FindAddress. FindAddress then decides whether it found an address and fills the boxes.

I am keeping the findAddress member rather than calling FindAddress directly from the text boxes. Whatever calls findAddress is then untouched, and a test can still swap in its own finder. The boolean result still has to mean "an address was found". I should check that callers treat false the way they did before, meaning the typed text is kept. A test should enter a known code and expect the area and postcode to be filled. It should also enter an unknown code and expect false with the typed text left as it was.